The descriptor checker spells out every section and key name as its own string literal: "Header", "Title", "Identifier", "Questions", "Attempts" and the rest. It also passes its own default values when it reads integer keys. The loader and the JSON export each keep separate copies of the same names. Nothing ties these copies together, so a renamed key or a changed default can leave the checker approving or flagging something the loader reads differently. I want one shared definition of each key's name and default, used by the loader, the checker and the export, with the checker's reports staying exactly as they are today.

Today the checker defines HeaderSection, TypeKey and TitleKey as local QStrings built from literals. chapterKinds() lists each chapter type ("Information", "Examination", "Experiment") with the keys that belong only to it, again as literals. chapterKeys() adds Identifier and RequiredChapters by hand. The integer checks pass their defaults inline: Questions, MessageStyle and Review use 0, and Attempts uses -1. checkByte gets a bare key name. None of this is connected to how TLabWork actually reads the file. The loader has its own HeaderSection literal and its own "Information"/"Examination"/"Experiment" comparisons in createChapter.

The root problem is duplication. The format is described at least three times: in the loader, in the checker and in the JSON export. The integer defaults are the worst case, because a mismatch there does not show up as a typo. The checker would quietly assume a different value than the loader uses. So the checker should refer to the same key descriptors the loader uses. Each descriptor carries a name and, for integer and byte keys, whatever the loader needs.

I could keep the local constants and just initialise them from the shared ones. That still leaves the default values written out at each checkInteger call. Instead, checkInteger and checkByte should take the key descriptor itself, an IntegerKey or similar, so the default travels with the name and cannot drift. Where a plain string is still needed, for checkPresent, KeyLine or the KeySet lists, I use the descriptor's name. The file-scope HeaderSection, TypeKey and TitleKey become const references to the shared strings, which keeps the rest of the file readable. chapterKinds() builds its list inside a function-local static, so it only reads the shared constants on first call, not during static initialisation. That keeps initialisation order out of the picture there.

Once the shared names live in a namespace called keys, the local variables named keys in chapterKeys() and checkHeader() would share its name, though a call like keys::chapter::Identifier inside those functions would still resolve, because lookup of the name before :: ignores variables. I rename them to chapterSet and headerSet. For the Review check, I hold the descriptor and pass review.name to KeyLine, so the warning still points at the right line. The header check now uses the header's own Title descriptor rather than the chapter's TitleKey. The name should be the same "Title", but I want to confirm that in the shared definitions.

Other code has to move with this. The signatures of checkInteger and checkByte in the shared check helpers change, so every other caller needs updating, probably including the schema checker. The loader should read through the same descriptors, and the JSON export should take its key names from them too, though its non-INI fields like Answers and AttemptCount stay as they are. I still need to check that the defaults stored in the descriptors equal what the checker passed before, especially -1 for Attempts. Otherwise checker output would shift.

Tests should pin the checker's behaviour, not the refactor. A descriptor missing Questions still gives missing-key, and Questions=0 still warns no-questions. Review outside 0..2 still gives review-value on the right line. Absent Attempts and MessageStyle produce no spurious findings. A key belonging to another chapter type is still reported through ReadOnlyByKinds. A missing header Title still gives missing-value. Running the existing checker fixtures and getting identical output would be the strongest guarantee.